When a NATS connection fails, the error message includes the C library's internal source location, for example "(conn.c:1905): ...". That prefix means nothing to users, and it makes the messages hard to match in tests. Failures should end with the library's plain text only, such as "Authorization Violation" or the file-open error.

Today LibraryError takes the thread's last error from nats_GetLastError. If that text is non-empty it returns it as is; otherwise it falls back to natsStatus_GetText(status). The library puts a location in parentheses in front of its message, so callers see "(conn.c:1905): text". I want to keep the last-error text, because it carries detail the status name lacks, such as the credentials file path and errno text. So I will strip only the prefix and not fall back to the status name.

The stripping should be narrow. I act only when the text starts with '(' and contains "): ", and I cut through that separator. Text with no such prefix passes unchanged. Only the first "): " is cut, so a later one inside the message stays. The auth tests should check that refusals end with ": Authorization Violation". They should also check that a missing credentials file ends with the library's "error opening file ..." text, with no location left behind.